When solving reliability for the Abilene network at p = 0.9, the printed reliability can fall slightly outside the printed lower and upper bounds in its last digits. This happens because the value and the bounds come from different sums. The reported value should always lie within its own reported bounds, so the output is self-consistent.

The solver reports "reliability", "lower" and "upper" as strings in its JSON. The point estimate and the two bounds are accumulated by separate sums, so floating-point rounding can make the value differ from the bounds in the final digits. For the Abilene edge list with -D 7 and p 0.9, the value comes out just above the upper bound. This is a rounding artifact, not a math error. Still, a user reading the output sees a value outside its own interval, which looks like a bug. I plan to clamp the value into [lower, upper] before formatting. That is the narrowest fix. Trying to make the sums agree bit-for-bit would mean restructuring the accumulation, and probably still would not guarantee the ordering. I still need to check where the formatting happens, so that the clamp applies to the same numbers that get printed.

For the test I use the Abilene graph with several terminal sets ("0,3", "0,3,5,9", "all") and check lower ≤ value ≤ upper. Since all three strings are printed at the same width, comparing them as text gives numeric order, so I can compare the strings directly without parsing.